When a job on the shared worker pool is stuck in a blocking call that never returns, for example a read from standard input that nobody answers, the program cannot exit. At shutdown it waits for that worker to finish, which never happens, so the process hangs until something kills it. Exit should stay prompt and clean, with status zero, no matter what the pool's workers are doing. There should also be a regression test showing that a process whose pool worker is blocked for good still ends by itself in reasonable time.

Today `worker_pool()` returns a function-local static `asio::thread_pool` with four threads. Its destructor runs during static destruction after `main` returns, and destroying a thread_pool joins its threads. If one of them is inside a read that never completes, like a prompt on stdin, that join never returns and the process hangs at exit. Stopping the pool first would not help, because `stop()` cannot interrupt a thread stuck in a system call. I could try to cancel the blocking reads themselves, but the blocking code is arbitrary work posted by callers, so that would not cover every case.

The simplest fix is to never destroy the pool. I will allocate it with `new` and keep it in a static pointer, so nothing joins it at exit and the OS tears the threads down. This also keeps the workers alive while other statics are destroyed, so the per-thread state of libraries they used probably stays reachable rather than being torn down under them. The cost is a deliberate leak, which is harmless for a process-lifetime pool. Leak checkers may notice it, though this still needs a look.

The test has to observe an exit, so it needs its own process. I will add a disabled helper test that posts a job reading from a pipe nobody writes to. It waits on a promise until the job is really running, then returns and lets the process end. The real test spawns `/proc/self/exe` with `--gtest_also_run_disabled_tests`, a filter for the helper, and stdout sent to /dev/null. It polls `waitpid` with WNOHANG up to 2000 times, sleeping 10ms between checks, and kills the child with SIGKILL if it is still alive. It then expects that the child exited on its own and that its exit status is zero.